The watch timer's repeating grid is counted from a QElapsedTimer that tests cannot control. Mode is also passed around as a bare int. Tests should be able to drive the timer's clock and read how long the next tick is armed for, so tick timing can be checked without real waiting. Modes should be typed.

Today Timer keeps the grid's origin in a QElapsedTimer, m_since. apply() restarts it, and armNext() arms the single-shot QTimer for the period minus the elapsed time modulo the period. Because the clock is QElapsedTimer's own, a test cannot move time forward or check where the next tick falls. I'll make the clock an injectable std::function returning milliseconds, with setClock() for tests. The default is a lambda around one static QElapsedTimer started on first use, so every timer shares one steady origin. m_since becomes a plain qint64 read from that clock. The arithmetic stays the same as before: period minus (now − since) mod period.

To let tests see the result, armedFor() reports the QTimer's interval while it is active and -1 otherwise. Separately, mode is typed as Timer::Mode, which ripples into Board::setTimerMode, the memory board and the layout rows' timerMode. The enum keeps its values, Off = 0 and Multiple = 2, since layout tables give those numbers. A test should set a fake clock, switch to Multiple, advance the clock by part of a period and check armedFor() on the next arming. It should also check armedFor() reads -1 after sleep or Off.